The reliability tests keep their own strict reader for the table files a station leaves behind, and zolt's crash rehearsal needs the same strict reading. Keeping two copies of one definition invites drift, so that one file could pass in one place and fail in the other. There should be one strict reading, shared by zolt and the reliability tests, with the date-key test checking table files through it.

Right now station.h declares TableFile and ReadTableFile inside zolt::reliability. The reader checks for CRLF line endings, only the [Other] and [PINTable] headers, LastPINRunDay with an optional LastPINRunDate, and four-digit uppercase hex slot entries. The crash rehearsal in zolt needs exactly this check, so I'm moving the reader under cli as StrictTableFile and ReadStrictTableFile, and station.h will pull both names in with using-declarations. I could have kept TableFile as an alias instead. I'm not doing that, because tests that name the shared type directly make it obvious that both callers read through the same code. StationReport and ParseStationReport go away along with the station-process helper. The tests that ran a child now use ChildProcess, and that part is the other files' business.

In this date-key test the only edits are the Read helper's return type and the function it calls, and the locals in the two tests. The fields they use, ok, error, run_date and entries, keep their meaning, so the assertions don't change. That includes the check that DLLPINTable.dat holds exactly kSlotCount entries and that run_date matches the expected PIN date. I still need to grep for any remaining TableFile or ReadTableFile uses in the reliability tests, and confirm the build links the cli target into them.